A TIFF block compressed as JPEG can come back looking whole when it is not. If the JPEG data is damaged, the decoder invents samples and still reaches the end marker, and it warns at most once. The block then counts as fully decoded. Such blocks should be reported as decoding short, with the decoder's warning words, so that made-up pixels are never passed off as real ones.

Right now tiff_decoded_whole accepts a block when got reaches bytes and there is no error. A warning only matters if tiff_short_data for the compression says warning or silent. Under libtiff's JPEG codec, libjpeg decodes past bad Huffman codes, early ends and lost restart markers. It fills in grey or repeated samples and finishes normally. Its standard routine passes on only the first warning, and that first warning may be a harmless stray-bytes note. The real loss can come later and never reach messages. So relying on first_warning is not enough.

The shared jpeg_warnings unit judges every warning as libjpeg gives it and keeps the first one that means samples were made up. Here I check first_jpeg_loss(): if it is set, the block is short even when the byte count is full. The message is prefixed "JPEGLib: " to match how libtiff's JPEG codec passes on libjpeg's words. A real error still wins over it, and a plain warning is used otherwise. I still need to confirm that the callers clear losses before each block, probably through TiffMessageCapture::clear(). Tests should cover a bad code, an early end, a lost restart marker, and a harmless stray byte before the first scan, which must still pass.